In the VM details pane, when an error message shows in the banner, or a running export's progress line appears, everything in the scrolling column below the toolbar jumps down. The same happens in reverse when the message goes. A pointer resting over Stop ends up over a different button. Messages should come and go without moving anything the user might be about to click.

Today the pane stacks the toolbar, then the banner built by buildBanner, then the export line from buildExportProgress, and then the scrolling column from buildColumn. The banner and export line are hidden when idle. When either one shows, it takes height above the column, so the whole column shifts down by that height. The Actions grid sits near the top of the column, under the header, so its buttons move on screen at the moment a failure is reported, and that is exactly when the user may click again.

I'll move both the export line and the banner under the column. When they show, they shorten the viewport from below, and its top edge stays put. Pinning them at the top and reserving space would waste room while idle, so I'm not doing that. One case needs care: scrolled to the very bottom, a shorter viewport might clamp the scroll value and drag content. That needs checking. The test resizes to 1400 and 600, scrolls to the maximum, and asserts the on-screen positions of start, settings and deleteVM as the message arrives and as it clears. The class comment and member docs need updating to match.